Archives can hold entry names in different encodings: legacy Windows-1252 bytes, UTF-8 with no flag (our earlier builds wrote these), and UTF-8 with the general-purpose UTF-8 flag set. The inkzip command-line tool's list and extract should decode these names the same way the archive reader does, and produce the same UTF-8 names. Otherwise the tool shows or writes names that differ from what the viewer sees.

The inkzip tests cover creating a tree, listing it and extracting it, but every name in them is plain ASCII. Nothing checks how the tool handles names that are not ASCII. The shared zip fixtures now build one archive with a mixed set of names. One is Windows-1252 "café", one is UTF-8 without the flag, and one is UTF-8 with bit 11 set and sits in a folder. The last is Windows-1252 text with an 0x80 euro byte that is not valid UTF-8 anywhere. The fixtures also give the expected UTF-8 decodings. I reuse that fixture here rather than build another archive, so the tool and the reader are held to the same expectations.

The test writes the archive and runs "list". It then checks that each decoded name appears in the output, preceded by a space and followed by a newline, so a name that only matches partway through a longer line does not count. Extraction is guarded by HasExtraction, as in the existing test. When it is available, the test checks that every decoded name exists under dest, including the file in the d/ folder. If the tool decodes names on its own terms, it probably needs to share the reader's decoding; that still needs a look.